The correction window's handlers are named after the widgets and events that trigger them: Timer1_Timer, Text_KeyPress, Command1_Click, Command2_Click and Command3_Click. Someone reading the code has to find out what each button is before they know what the handler does. The other windows are being changed the same way. Each handler should be named for what it does: refreshing the clock fields, checking a field and moving on, setting the computer's clock, setting a temporary offset, and cancelling then closing. Behaviour, wiring and the button captions must not change.

Right now CorrectionWindow::build_controls wires the tick of Timer1 to Timer1_Timer. Enter in each corrected_text_ field goes to Text_KeyPress(n). Escape in those fields and in the three buttons goes to Command3_Click. The clicked signals of the buttons go to Command1_Click, Command2_Click and Command3_Click. The bodies are already about one thing each. Timer1_Timer calls show_clock with the current reading. Text_KeyPress runs check_correction_field and moves the focus. Command1_Click calls set_date_time. Command2_Click calls set_temporary. Command3_Click calls cancel_correction and then end_proc. Only the names hide this. A reader has to look up in the header comments that Command1 is "日時設定", Command2 is "一時設定" and Command3 is "取消終了".

I want to rename the handlers and leave the widgets alone. Timer1, Command1 to Command3 and corrected_text_ keep their names. They are controls, and their names probably tie into object names such as the "Timer1" set on the timer, and maybe into stored layout or tests. The handler names are private and only reached from the lambdas in build_controls, so renaming them costs little. I could also fold the bodies into the lambdas, but some of the handlers are long enough and one gets called from more than one place. Command3's handler is used both for Escape and for the button, so keeping named members is better.

The new names are refresh_clock_fields, check_and_move_on, set_computer_clock, set_temporary_offset and cancel_correction_and_close. They follow the names used in the other windows where the same roles appear. check_and_move_on also names the Enter handler in SearchConditionsWindow, so the pattern stays consistent. I have to watch for collisions with free functions. SearchConditionsWindow ran into that with start_search and had to qualify the call to the namespace function. Here set_date_time, set_temporary and cancel_correction keep names different from the new members, so the calls inside the bodies resolve unchanged. I still need to check that no free function is already named set_computer_clock or refresh_clock_fields.

The header has to change in step. The declarations need the new names, and each comment should keep the caption and now say which control triggers the handler, so the mapping to Command1 to Command3 and Timer1 is still written down somewhere. The comment on the cancel body about the main window showing the clock again stays. I should also search for any other caller of the old names, such as tests or a friend helper, and update it.

Nothing about behaviour should move. A test should confirm that pressing each button, pressing Enter in a field, pressing Escape, and a timer tick still have the same effects on the state. Enter should still focus the next field only when the check passes. Escape should still cancel the correction and close the window. Existing tests that drive the widgets by object name should pass without edits.